Loading a corrupt PNG or JPEG as a picture hands the file straight to the framework's image decoders. Those decoders return from the image libraries' fatal-error callbacks, which the libraries do not survive. A broken file should leave the picture black, keep its file name recorded, and not reach those decoders.

Right now `TarnavelPlugin::loadPictureFile` passes the file straight to `juce::ImageCache::getFromFile` and converts the result to RGB. It relies on a null image for undecodable files, which leaves the picture black. That covers missing files and folders. It does not cover a PNG or JPEG that the libraries reject partway through, because the framework's decoders return from the fatal-error callbacks. The offline render already guards against this with `decodesSafely`, which tries the bytes with libpng and libjpeg's own error handling first. I'll reuse it here. I'll move it out of `tarnavel::render` into `tarnavel` and update the render code's include path. A second checker would be the wrong choice. When the check fails, the source gets an empty `juce::Image()`, and the file name is still recorded. Non-image files still go to the framework as before.

The test should build real PNG and JPEG data, then corrupt it with a single fault each: truncation, a bad PNG bit depth, a bad JPEG precision, and a JPEG with no scan. For each, it should check that the picture is all zero and still named. It should also check that an intact PNG still loads non-black.